Today the game only reads the keyboard for pad 0. Players with a game controller can't use it. Attached controllers should drive pad 0 together with the keys: left stick, first four face buttons. Controllers plugged in or unplugged while the game runs should be picked up without a restart, and headless runs must not touch controllers.

The AppFrame constructor sets keep-last-frame on the graphics device, clears the window to black and presents it. handleEvent switches on the window event type and has no case for controllers. InputDevices will gain openControllers, which closes any handles it already holds and reopens every attached controller. The platform layer will turn SDL's device-added and device-removed events into a new ControllersChanged event. So this file has two jobs: open controllers once at startup, and call openControllers again whenever ControllersChanged arrives. I prefer reopening everything to tracking each device by its index, because it is simple and plugging a device in or out is rare.

In headless mode the platform session never starts the controller subsystem. I skip the call in the constructor anyway so headless stays clearly free of devices. openControllers also returns early if the subsystem wasn't initialised. A test should check that a headless frame ends up with controllerCount of zero. A pure test of addController should check the dead zone, the ramp and the OR-merge of buttons.